The comment in the end-to-end test about reconnecting after a server restart pins the keep-alive spacing to "a second apart" and spends three lines on examples. It should describe the behaviour without a fixed interval, so it stays accurate whatever interval the code uses.

In ReconnectBringsTheWatchBackToTheRoomAfterTheServerRestarts, the comment above the backInTheRoom lambda says keep-alives a second apart keep the connection. It adds that a server gone quiet without closing loses it, giving a suspended machine and a dead router as examples, and so does one that stops reading. The lambda itself is driven by a retry duration passed in, plus server->Pause and clock.Advance. The comment's exact spacing is a claim about other code. If that interval moves, or the test steps the clock by other amounts, the comment quietly misleads.

I am rewriting it as one sentence that keeps the three cases. Keep-alives keep the connection, a silent server loses it, and so does one that stops reading. The "one second" claim and the examples go. No behaviour changes, so the assertions stay as they are. I should still check that the comment's cases match the steps the lambda and its callers actually run.